Looking up the polygons around an edge for the opposite-edge query is heavier than it should be. Walking an edge ring calls it many times. The lookup should avoid allocating, and it should give up cleanly when the edge it is handed is invalid.

Right now opposite_edge fills a PolyMarker through mesh.polygons_of_edge. It bails out when that call reports more than two polygons. After that it walks the marked polygons to find the side across from e. A marker is probably a set-like structure with its own storage, and ring walking calls this once per step, so the cost adds up. An edge has at most a handful of polygons around it. A fixed-capacity SmallIndexList<4> fed from point_polygons(e.v1), filtered with polygon_has_side from edge_queries.h, covers that without touching the heap. The same pattern is going into split_edge in the loop-insertion code, so the two stay consistent.

Scanning point_polygons(e.v1) reads e.v1. That is why I reject an invalid pair up front and return an empty VertexPair. The non-manifold cutoff stays as it is: more than two sides still returns empty. One thing to check is whether the list order matches the old marker's order, because the first polygon that yields an opposite edge decides the result. Tests should pin down three cases: a quad strip gives the right opposite edge, a border edge still works with one polygon, and an invalid edge returns empty.